Several places still speak of JPG only, even though WebP and AVIF output now also take a quality and a size cap. The quality note should name the right formats. The CSV report should have readable headings of its own rather than the JSON key names. `quendrix --help` needs a usage text, and a skipped non-enlarged image needs a clear reason.

The string ID enum ends each block with related IDs, and the dialog framework's parse messages sit at 61704 and up. The new texts need IDs before the other code can refer to them. These are the quality label that covers JPG, WebP and AVIF, the usage text for quendrix --help, one heading per CSV column that has no report heading yet, and the reason shown when an image is not enlarged. The existing IDS_REPORT_COL_* IDs already give headings for source, target, result and reason, so only the byte, size and message columns need new headings. The JSON key stays stable for programs. I group the new IDs under one comment, put the lossy label at 170 and the rest in a block from 2150 to 2158. That range must not collide with any ID already in use, which I still need to check.

Every new ID needs German text in the string table, or lookups will come up empty. A test should check that the CSV header uses these headings. It should also check that the quality note names JPG for a JPG output and JPG, WebP and AVIF for the lossy types, and that the note stays readable on any palette.